The main window has no tool bars yet: start-up skips step 8, where the bars should be built and placed, and the main menu still sits in the window's own menu bar. The saved tool-bar layout should be restored at start and stored at close, with the menus shown through the tool bars.

In Start, step 8 after RestoreTabSession is only a placeholder comment, so the classDockingControl singleton is never created. Nothing sets up the bars, and the closing code in FormCloseQuery has nothing to store. The docking control needs the main form, Config and PosMemory, and it reaches the windows. That means it cannot be made with the early singletons in the numbered list. It has to be made here, after the forms exist and the positions are loaded, and before form->show(). I reset DockingControl and call SetupBars at that point.

Teardown needs care. Finish calls FormCloseQuery, which resets it to store the bar places. I reset it again right after as a harmless guard, before FreeMapWindows and the form's deletion, so it never outlives the windows. In EndOnExit I release it, as with g_keyState, so abandoned singletons don't destroy it against dead windows. A test should show that the command bar is disabled while Connect All runs and enabled after it ends, and that Alt alone with FocusMenuWithAlt off does not start navigation in the docking menu bar.